The plan search checks its time limit once per candidate set, so the check runs very often. When a limit in seconds is set, every check reads the precise monotonic clock, which costs more than it should on this hot path. The check should be cheap, and it can give up a few milliseconds of accuracy.

Right now `PlanTimeLimit::Reached` calls `clock.MonotonicMs()` on every call when `m_limitSeconds` is set. It compares the elapsed time with the limit times 1000. The minutes path already has a cheap reading, `UtcMinutes`, meant for callers that read very often. The millisecond path has nothing like it. A time limit doesn't need exact milliseconds, so I'll add a coarse monotonic reading to `platform::Clock`. By default it forwards to `MonotonicMs()`, so test clocks and other clocks keep working unchanged. The system clock overrides it with `CLOCK_MONOTONIC_COARSE`, which returns the kernel's last tick and doesn't read a hardware counter.

The start time must come from the same source. The constructor therefore has to set `m_startMs` from `CoarseMonotonicMs()` too. Mixing the fine and coarse readings could make the elapsed time slightly negative or skewed. A test should install a fake clock and check two things: that the limit counts from the coarse reading, and that the default coarse reading matches `MonotonicMs`.